Measured text drawing still differs from drawing the whole text in three cases. When a text starts with a combining mark of another script, the mark gives the first run its script, so the next letter opens a new run and Qt's 4096-unit cuts fall later than we assume. When the part after a cut begins with signs followed by a letter of another script, those signs join the wrong run once laid out alone. A painter set to right-to-left moves the signs at a text's ends. In all three cases the visible result must match the whole text exactly.

Today `CutsOf` follows a simplified version of Qt's itemizer. The run's script is set only by a non-mark letter, and `runStart` moves only at a break or when a letter of another script appears after the run already has one. Breaks are pushed every `LongestRun` units from that start. Two gaps follow from this. First, a leading mark such as U+0E31 (Thai) is treated as having no script. Qt, though, lets the first scripted character, even a mark, give the run its script, so the Latin letter that follows starts a new item at unit 1. Qt's cut is then at byte 3 + 4096, while we place ours at byte 2 + 4096. Second, nothing checks what the piece after a break will be when shaped by itself. If it opens with spaces and the next letter belongs to another script, those spaces become part of that script's item, and that is not how the whole text shapes them.

I am rewriting the cut rules in the measuring code. A run with no script takes the script of any scripted character, marks included. A letter of another script starts a new item, but it does not also trigger a length cut at the same position. A `breakOpen` flag is set after each break in a run that has a script, and stays set until a letter of the run's own script appears. If another script's letter arrives while it is still set, or the text ends while it is set, the text is kept whole. The surrogate-pair check now runs after the break decision. One option would be to move the break forward to the next letter, but that would no longer be where Qt cuts, so keeping the text whole is the honest choice. This costs speed only for rare texts.

Right to left is a separate cause. The painter's layout direction reorders the neutral signs at a text's ends, so any piece drawn alone lands differently. `MeasuredTextRect` should therefore draw the whole text when the painter is right to left, just as it already does for a nonzero `Escapement`.

The tests in `LongRunsAreCutAsTheWholeTextIs` need two new cases. The "marked" text is a Thai mark followed by 6000 bytes of "AV"; it expects a break at byte 3 + 4096. The "spaced" text is 4000 'A's, 200 spaces, then Cyrillic GA/A pairs. Qt's first cut falls among the spaces, and the Cyrillic run's own cut falls at unit 8296, byte 4200 + 2 * 4096. That text must come out whole, so `Cut` is 0.

The old loop only checked the pixels near a cut when there was one. That means texts that are drawn whole were only checked at the two generic positions, and a misplaced cut deep inside them would go unnoticed. I am adding a `ViewAt` byte offset to each case and always placing it 2, 30 and 100 pixels into the rectangle, using the width of the text before it. For the astral case, `ViewAt` is 4095, just before U+1D400. For the spaced case, it is the Cyrillic cut itself.

A new test, `RightToLeftPainterGetsTheWholeText`, sets `Qt::RightToLeft` on both bitmaps' painters. It uses the digits-and-signs corpus entry, where the end signs move most visibly, and compares `TextRect` against `MeasuredTextRect` at the left edge, at the right edge and half out. The existing cases for one run, its second cut, a change of script and signs only must keep their break offsets under the new rules. Their `ViewAt` equals `Cut`, so they are checked exactly as before.